Removing a reel from a DCP currently deletes the database row of every asset that reel lists. That includes files another reel of the same DCP still lists. The DCP's in-memory asset list also drops them, so the surviving reel loses files it still needs. At the next start that reel loads without those files and looks complete. Removing a reel should drop only the assets no other reel of the DCP still lists. Shared files must stay in memory and in the store, so the remaining reel reloads with all of its files.

Today `DCP::removeReel` opens a transaction and calls `reel->removeFromDb()`. That call removes the reel through the database manager and then calls `removeFromDb()` on every asset of the reel without any check. Once the transaction commits, the DCP removes each of the reel's assets from `assets` and `assets_by_key`. So a file listed by both r1 and r2 disappears from the DCP and from the asset table as soon as r1 goes. The existing test even asserts this: `getAsset("a1")` is null, and the a1 row count is 0 "although the other reel still lists it". The links of r2 survive, but they point at an asset row that no longer exists. On reload, r2 probably comes back short of that file and is treated as complete.

The fix needs one question answered in two places: does another reel of this DCP still list this asset? I'd put that on Reel as `sharesWithAnotherReel(asset)`. It walks `asset->getReels()` and looks for a reel other than this one that the DCP still holds, checking `dcp->getReel(uuid) == other`. Checking membership in the DCP rather than merely `getReels()` matters. An asset can remember a reel that belongs to another DCP or has already been dropped, and that must not keep the file alive here. `Reel::removeFromDb` skips shared assets, and `DCP::removeReel` skips them when pruning its in-memory lists. Both sides must agree, or memory and store drift apart. In `Reel::removeFromDb` the check runs before `reels_by_uuid` loses r1, but r1 is excluded by the `other != this` test anyway. I could filter in SQL instead, but the in-memory side needs the same answer, so one helper keeps the two consistent.

There is a related problem in `DatabaseManager::removeDCP`. It deletes reel rows and every link by reel uuid, so dropping one DCP wipes a reel another DCP shares. The catalogue test currently expects that failure. I'll restrict the link deletion to this DCP's uuid. Then I'll delete only those reel rows that no link references any more, running that after the link delete. The expected failure in that test becomes a real check that the shared reel comes back with its assets.

Edge cases: if the transaction fails, nothing may change. The rollback half of the test stays valid, but with an extra asset the link count becomes 4. If a reel's asset is listed only by that reel, its row must still go.

The test should add a private asset a0 to r1. After removal, a0's row should be gone while a1 and a2 remain, and the DCP's assets should be {shared, own}. r1's own object list should stay untouched. Then I'll create the DCP path, restart the sandbox, and confirm r2 loads with two assets. That pins the reload bug itself, not just the row counts.